The printed configuration sheet's foot (file name, date, program version) is assembled separately by the command-line sheet command and by the dialog's print action, so the two can drift apart. Both should produce the same foot from the same file and moment.

Right now the CLI's sheetCommand builds a SheetSource from its own fileNameOf, which cuts the path after the last '/' or '\', plus sheetDate() and versionText(). The dialog's printSheet builds one by hand too. It takes the name through std::filesystem::path::filename, uses "nicht gespeichert" when currentFile_ is empty, and calls sheetTime(now). That gives two name splitters with different rules, and the empty-path text exists in only one place. Both callers also have to include build_info.h just for the version. I'll give the sheet module one function next to sheetTime that takes the UTF-8 path, the moment and the utc flag and returns the whole foot. The CLI keeps only its SOURCE_DATE_EPOCH handling, and both local fileNameOf helpers go away.

Edge cases: an empty path gives "nicht gespeichert". A path with no separator stays whole, because npos plus one is 0. Backslashes are split on every platform, which probably differs from filesystem::filename off Windows. Tests should pin these down: empty path, forward and back slashes, a bare name, the utc flag reaching sheetTime, and the version field.